Data sources that call the backend have no shared HTTP client available through dependency injection today. We want one client instance, reachable from the injector, that is created only when a data source first needs it. That way startup pays nothing for it and all callers share one configuration.

Right now `TavrixDI::injectThirdPartyDependency()` registers third-party pieces such as `InterfaceLanguage` as eager singletons. Data sources follow, and the comment says each one is a lazy single instance, but nothing registers a backend HTTP client for them to ask for. I want `TavrixHttpClient` in the injector as a lazy singleton built through a factory lambda. An eager `registerSingleton` would construct it during init even in runs that never touch the network. Registering it among the third-party dependencies keeps it available before any data source resolves it.

A test should initialise DI and check that `findBuilt<TavrixHttpClient>()` is still null. Then two `get` calls should return the same object, and its `baseUrl()` should be valid. The same pattern is worth pinning for `TransformDateController` and the shared preferences. Registries need resetting between tests, and the test should run under a temporary home. I probably also need to add the new test target to the build.